The batch converter wizard cannot get at the main window's answers to the file format dialogs. These are the VOX/RAW properties, the compressed WAV format and the MP3 encoder settings. So a batch run over headerless inputs or into formats with options cannot ask or reuse those answers the way Save As does. The wizard should share them, so each question is asked once per run.

Right now LBatchWizard takes only a parent widget. Its static Command captures only pParent and builds the wizard from it. The pages reach the wizard through a reference, but nothing on it leads back to the main window's format prompts. Without that, the output page's new format-options button and the run's headerless handling have nothing to ask through. I want the same dialogs Save As shows, not a second copy. I could cast the parent to the main window, but that ties the wizard to one concrete class. Passing an LFilePrompts reference explicitly keeps it testable and decoupled. So the constructor and Command both take the prompts. The wizard keeps a reference member next to data. Command's lambda captures the prompts by reference, which is probably fine because the main window owns the command table. The main window registers the command with itself as the prompts.

The test should open the wizard from LMDIMainWindow on two .vox inputs and check that the headerless properties are asked only once. It should check that Format Options is enabled only for formats that have settings. It should also confirm that choosing .wav brings up the "Select Wave File Format" chooser as Save As shows it.